The stub comments in showReminders and showCalendar point to future "issues", which means nothing to someone reading the code. exitProgram also gives no hint of its shutdown order or where other windows' cleanup belongs. The comments should state the current behaviour and the exit order plainly.

showReminders and showCalendar are empty bodies. Their comments say the window "arrives with its own issue", which is project-tracking talk. A reader learns nothing from it about what the function does today. I want them to say plainly that there is nothing to show yet. In exitProgram, the ended_ guard returns early. Then, if frmSysTray_ is set, it deletes the tray icon with TrayCommand::Delete and moves the form into unloaded_. Nothing in the function explains that this sequence matters.

I am only adding a comment, not restructuring the function. The comment states the order: the day icon goes, the tray host unloads, the program ends. It also says that exit work owned by other windows must happen before the end. The examples are the clock restoring a caption it rewrote and the flasher removing its icon. I still need to check how those windows actually hook in, so the wording does not promise more than the code does. Behaviour stays the same, so no new test is needed, and existing exit tests should still pass.